While the interpolator runs, the whole window is dead: every page and the status bar are disabled. Nobody can save the project, look at or export the contours already made, read the Debug log or About, and a long run cannot be stopped without closing the window. Only what really touches the data a run uses should be locked, and a Cancel should stop the run and keep the previous chart. The window should also gain a menu bar. Side panels should stay usable in a short window. Status text that does not fit should be readable. Greyed contour buttons should say why there is no chart.

Today SetRunning calls setEnabled(!running) on PageControl and sbMain, so a run freezes every tab at once. That is simple, but far too blunt. The workers read the samples, the mask and the interpolator and write the grid. Saving the GPX project only reads, and the contours from a previous chart are separate data, so neither needs to wait. The button shortcuts guard themselves with "button enabled and not Interpolating()", so Ctrl+S is refused during a run as well. There is also no way to stop a run; the only way out is closing the window.

I'll replace the blanket disable with a list, runLocked_, that SetRunning walks. Each page adds what must be locked. On the Project page the editing buttons sit in the same box as btnTrkSaveGPX, so I need a frameless Group helper: it wraps the editing controls so they lock as one, and the save button stays outside. The zoom, units and action boxes and GPXImage go in whole. On the Interpolator page the thread slider stays live so its band can show the workers. The style, radius and smoothing settings get grouped and locked, along with the chart box and the isometric box. On the Contour page I lock the box that traces contours from the grid; saving the HT file stays free. On the Debug page I lock btnDebugUpdateArrays, since it gathers the samples. This is more bookkeeping than one setEnabled call, but the choice of what may run alongside stays visible where each control is built.

Cancel sits in a row beside pbInterpolate under the image. Both are shown only while running. The progress format reads "Interpolating: %p %" so the bar explains itself. The keys move into a File menu built by BuildMenus. I'm adding the menu bar's sizeHint height to the initial resize so the pages keep the 677 pixels they had. keyPressEvent now asks KeyWaitsForRun first, so refused keys can put a reason in the status bar rather than failing silently. UpdateActions has to run whenever the page, the run state or the project changes, so that menu items follow their buttons. That means calls in SetRunning, ResetProjectState, ProjectEdited and PageChanged.

A long panel in a low window currently squeezes the controls. SidePanel will put the side widget in a frameless QScrollArea with horizontal scrolling off. The area gets fixed width 160 plus the style's PM_ScrollBarExtent, so a vertical bar never eats into the panel itself. SetStatus also sets the text as the panel's tooltip, so a long message can be read whole.

When the chart is discarded, the greyed btnIsoMap and btnActionISOChart say nothing about why. I'll keep a noChartReason_ and fold it into their tooltips through NoChartText. DiscardChart refreshes the tips with the current reason. btnSurveysClick and ProjectEdited set a specific reason, but only if a chart existed before, so an edit with no chart never claims one was dropped. ResetProjectState clears the reason. ProjectEdited appends to its status line that the chart was discarded. Switching to the contour page without a chart, and outside a run, shows NoChartText. On the Interpolator page during a run, the status line explains that Cancel keeps the chart made before. Start over now reports what it removed. btnInterpolateClick also needs an early refusal when the bounding box has no extent.

Tests should pin down three things. During a run, Ctrl+O, Ctrl+Z and Ctrl+Y must leave the points and history untouched and say "is not available while the interpolator runs". Ctrl+S must write the file at once and clear Modified while the run goes on. Cancel must stop a run and leave the previous grid cells and contour vertices exactly as they were. The wait loop in the fixture becomes a shared WaitForTheRun so these tests can use it.